When the headless runner is stopped from outside, by Ctrl+C, `kill`, or `systemctl stop` sending SIGTERM, the process just dies. There are no closing lines, no completed history row, no JSON summary line, and a half-written temporary copy may be left in the destination. A stop from a signal should end the run the same way pressing Cancel does. That means the closing lines with an end time, a "Cancelled" row in the run history, the final JSON line with result "Cancelled", exit code 1, and no leftover temporary files. This matters for scheduled or service-managed backups that get stopped.

Today the runner builds a `NoEventPump` and installs no signal handling, so SIGINT or SIGTERM take their default action and kill the process mid-pass. The engine already has a clean way to stop: `RunState::StopRequested`, which Cancel sets and which the engine probably checks between entries. The copy loop already reacts to `CopyStopped` by leaving the destination as it was. So the missing piece is only getting a signal to set that flag.

I'll install a handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t`. Little else is legal to do inside a handler, so setting `StopRequested` or writing to the streams there is out. Polling belongs in the event pump, which the engine already calls between entries. A pump that checks the flag, sets `StopRequested` once and says so on stderr fits the existing seam without touching the engine. I'll use `SA_RESETHAND` so a second signal kills the runner outright, as signals normally do. That gives a user a way out if the graceful stop hangs. A self-pipe or a dedicated thread would be heavier than this needs.

A stopped run also exposes an accounting bug. `ProgressMeter::FileScope`'s destructor counts every file as done, including one whose copy was stopped or failed. The summary's "files copied" would then overstate what the backup holds. I'll add a `Copied()` mark that `CopyPass::CopyOneFile` calls only after `CopyFileKeepAge` returns. The destructor then counts files and bytes only when that mark is set. Copy time and clearing the current file still happen either way.

The test creates enough files, 4000, for a run to still be in progress. It starts the runner with `--json`, waits until a "Created file: " line appears, and sends SIGTERM. If the summary shows every file copied, the signal came too late, so the test skips. Otherwise it checks exit code 1, an "End time" line, a last line that is the JSON object with "Cancelled", a `|Cancelled|` history row, and no `.~vlm` temporary file anywhere under the destination.